The script editor is easy to lose work in. Save always opens a file dialog, even when the script already has a file. Saved files end with a stray zero byte that other tools trip over. Closing the main window or choosing New silently throws away unsaved edits. A crash loses everything typed since the last save. What is wanted: Ctrl+S writes the current file in place, and Save As (Ctrl+Shift+S) asks for a path. Files hold exactly the text. Close and New ask Save, Discard or Cancel first. Unsaved edits are kept somewhere that the next load of the script offers to restore.

Today ID_FILE_SAVE, bound to Ctrl+S, always goes through the platform save dialog. The tests here show it: pressing Ctrl+S in the main window records a PLAT_FILE_SAVE question and writes the text followed by a zero byte, 37 bytes for a 36-character script. The CR LF round-trip test also expects the bytes plus one '\0'. That terminator is probably left over from treating the buffer as a C string. Nothing in the close path or in New looks at whether the text is dirty, although the title already shows a "*" when it is.

I'll split saving into two commands. Save writes to the editor's current file with no dialog. Save As keeps the dialog and takes Ctrl+Shift+S. That is the usual convention, and it lets the existing dialog-driven tests keep their meaning: they switch to Ctrl+Shift+S or ID_FILE_SAVE_AS, and their expected bytes lose the zero. The menu grows accordingly, and the menu test's indices for Exit, the toggle and the View items move. I could instead make Save open the dialog only for an untitled script, but the editor always has a file (tree.script by default), so that branch would never fire. An explicit Save As is clearer.

Dropping the terminator on save needs care on load. Files written by the older version still end in a zero, so loading has to keep stopping at the first zero byte. An old file then loads cleanly and saves back without it. A file holding just one zero byte still loads as empty, and empty text now saves as an empty file.

For close and New, I'll ask through the program's question mechanism, with answers 0 = Save, 1 = Discard and 2 = Cancel. The prompt is "Save changes to <name>?" using the file's base name. On Cancel, close must not raise quitRequested and the text must stay as it is. On Save, it writes in place and then quits. The test resets quitRequested afterwards because the process keeps running. New with Discard clears the text.

For crash safety, a timer writes the dirty text to a hidden file beside the script, named with a leading dot and a ".recover" suffix, so rec.script gets .rec.script.recover. Loading a script that has such a file asks "rec.script has unsaved edits from an earlier session: Restore or Discard?". Restore puts the recovered text in the editor and leaves the title marked dirty, because nothing is saved yet. A successful save deletes the recovery file. The interval needs to be settable so a test can use 0.3 seconds and then put it back to 30. Otherwise the test would wait far too long or leak a fast timer into later tests. I still need to check that the timer only writes when the text differs from the file, and what Discard does to the stale recovery file.

The tests should pin several things down. Ctrl+S saves in place twice running with no dialog asked, and the file is exactly the start script plus the typed text. Cancel on close keeps both the edits and the process, and Save on close writes the file and quits. New with Discard clears the text and asks about tree.script. The recovery file appears with the unsaved text, the next load offers it back with the exact prompt and a dirty title, and it is gone after a save.